Access tokens always live 15 minutes, so a test that wants to watch a client renew its token would have to wait that long. We want the access token lifetime to be settable at startup on the command line, with 900 seconds remaining the default.

Right now Sessions::access_token stamps "exp" as now plus the compile-time kAccessTtlSeconds. Sessions::issue reports that same constant as "expiresIn". No running server can hand out shorter tokens, which makes renewal hard to exercise end to end. I want the lifetime to come from Options. So Sessions gets a stored access_ttl_seconds_, which both places read. That keeps the JWT's exp and the advertised expiresIn in agreement.

The constructor parameter defaults to kAccessTtlSeconds, so existing constructions and unit tests keep working unchanged. App passes opts.access_token_seconds. The parser should accept only integer seconds from 5 to 86400 and reject trailing junk and negatives with "invalid access token life". The usage text and header comment get updated too. Tests should pin the default of 900, an accepted 8, and rejections of 4, 86401 and -9. Partial tokens keep their own kPartialTtlSeconds.